Several dialogs each carry their own private helper for building a text label from a UTF-8 string and optionally tagging it with a control id. The copies have drifted: some skip the id when it is zero and one always applies it. I want one shared way of making these labels, so every dialog behaves the same and future dialogs stop copying the helper.

In the stab-pattern dialog, an anonymous-namespace `Label(text, id)` builds a `QLabel` from UTF-8 text and always calls `SetId`. The grid, slide-input and multi-Fs dialogs define near-identical `Label` helpers that call `SetId` only when the id is nonzero, and two of them default the id to 0. `StageDialog` already provides a shared `MakeButton(text, id)` that every one of these dialogs uses. The obvious fix is a matching label factory beside it, applying `SetId` only when the id is nonzero. That is the rule most of the copies already follow, and it lets callers omit the id. The header probably needs the declaration with a default of 0, and the implementation file needs `<QLabel>`; the header is still to check.

For this dialog, every label passes a nonzero id (5469, 5470, 5426, 5427, 5429–5431, 5472, 5473), so dropping the unconditional `SetId` changes nothing here. I remove the local helper and point the `fspLabels_`, `quakeLabels_` and `waterLabels_` initialisers at the shared factory, then do the same in the other three dialogs. The grid dialog passes 0 explicitly in several places, and those labels must still get no id. A test should pin two things: a label built with a nonzero id can be found by that id, and a label built with id 0 or no id has none. It should also check that the UTF-8 Japanese text survives unchanged.